Startup still waits on serial port enumeration. The main window starts listing ports only once it is being constructed, and that listing can outlast building the form. The scan should be able to begin earlier in startup, before the window exists, so the first window is ready sooner.

Right now the MainWindow constructor starts std::async on QSerialPortInfo::availablePorts() and keeps the future in m_portScan. The comment says the listing takes about as long as building the whole form. So the most the scan can overlap with is form construction. Anything that happens before the window, such as application setup, is time the scan could also use. I want a static entry point, listPortsAhead(), that startup code can call early. It stores a future in a function-local static. The constructor then takes that future if it is valid and otherwise starts its own scan. A function-local static avoids ordering problems with static initialisation.

Moving out of the static leaves it invalid. That means a second window, or a constructor with no early call, starts a fresh scan. This matters because a scan handed out ahead of time may be stale later on. The caller in startup code still has to be added. A test should check that a window built after listPortsAhead() receives the ports, and that a window built without that call still does.